The ovat-data command-line tool can dump, rank and export saved odds, but it cannot produce the odds-movement chart that the navigator draws. There is no way to get that chart without opening a window. I want a `chart` subcommand that writes a race's odds movement to a PNG file. It should cover win and place odds, plus one chosen combination when asked. This lets charts be produced in scripts and on machines with no display.

The header declares one entry point per subcommand, each taking Args, out and err: Rank, Export, Demo and so on. main maps command names to these. Producing the chart offline means reusing the navigator's chart drawing, probably through the charts odds_chart code that the test includes. That code needs a Qt application object, and a CLI has none, so I will add EnsureApplication. It creates one only when none exists yet. It uses offscreen rendering unless QT_QPA_PLATFORM says otherwise, so it runs headless but can still be overridden. I will expose it next to Chart rather than hide it, since other image-making paths will probably want it too.

Chart takes FILE, a required --out, an optional --combo N-N[-N] and --bet NAME. Errors return 2 with a message on err. The cases are a missing --out, a --combo that the bet type does not accept (for example on .tan), an impossible combination such as 馬複 1-1, a file that is not odds, and an unwritable output path. A test should check the snapshot summary on out, the PNG size against charts::kPngSize, and each of these errors. The usage text and the command table also need the new entry.